The construction-stage test assumes that any project calculates the unpropped case. Apparently only the steel-concrete beam does. The test should load such a project before calculating, so that the check that results go stale when the engineer switches to propped still means something.

Today, ConstructionStageTakesInputOnlyWhenUnpropped clicks btnCalc on whatever project the earlier steps left open. It then checks that Results().Ok and ResultsCurrent() hold, and clicks propped, expecting the results to go out of date. That only means something if the project actually calculates the unpropped construction stage. My reading is that of the three kinds only the steel-concrete beam does, so on another kind the check is hollow or fails. That rule probably now lives in the calculation code, which still needs a look.

Rather than change what the test asserts, I give it the right input. I write a small steel.kmb with an [Ulaz] section setting Tip=0, Podupiranje=0 and Montaza=1, open it with OpenProject and verify that succeeds. Then I call answers_->Take() to drain any queued dialog answers the open consumed. After that the existing calculate-then-switch steps pin down that a fresh unpropped result goes stale once propping is chosen. I also extend the comment to say why this kind is chosen.